When the session ends right after the user maximises or minimises the window, the termination signal can be handled before the window's new state arrives. The close then saves stale window state. The program should save what the user last saw.

Today onTerminationSignal logs the signal and then calls Close(true) on the main window, or ExitMainLoop if there is no window. The display may already have queued a configure or state change, such as a maximise or an iconify, that has not yet been dispatched. When the signal overtakes those events, the close records the old state, so the window reopens wrong. The fix is to drain pending UI events before closing. I'd use the active wxEventLoopBase with YieldFor(wxEVT_CATEGORY_UI), which takes in window events without running unrelated user input or timers. I guard against a missing loop, and against IsYielding, because yielding while already inside a yield is not allowed.

The test needs to make this race happen reliably. I'd SIGSTOP the program before the manager maximises or iconifies it. Terminating then sends SIGTERM followed by SIGCONT, so the signal and the state change arrive together. With that in place, the 500 ms grace sleep in waitForState is no longer needed. The test should check that the maximised flag is saved while the earlier geometry is kept, and that the iconified close is handled correctly too.